A batch run can be told to write one job's output onto a file that another job in the same batch is reading as input. For example, trim 2.mp4 and a.mp4 into the input folder with --name "{n}.{ext}". With -j the jobs run at the same time, so one job can overwrite a file another is still reading and corrupt it. The CLI should reject such a batch as a usage error before anything runs, and leave the inputs and the output folder untouched.

runBatch already works out every output path before anything runs. It builds a set of cleaned absolute paths, so two inputs that map to the same output give a usage error. It never compares outputs against the other inputs, though. A job whose output lands on another job's input gets through, and concurrent jobs could then clobber a file that is still being read. A job writing over its own input is a different case, and I leave it out of this check by skipping the job's own index. I also compare resolved identities rather than raw strings. I use the canonical path when the file exists, so symlinks and relative spellings match, and fall back to the cleaned absolute path otherwise. The same identity replaces the old cleanPath key for the duplicate-output set, so both checks agree.

The error names the output and the input it would clobber. The misuse test needs a case like trim 2.mp4 and a.mp4 into the input folder with {n}.{ext}. I am inferring that {n} numbers the jobs from 1, so job 2 would write 2.mp4; that still needs a check. The test should assert the usage error, an empty output folder, and that the input folder's entries are unchanged.